The range-sums validator accepts n and q up to 200000 for every test. The test set has a "small" group whose tests must keep n and q at most 1000. Today an oversized test in that group passes unnoticed. The validator should enforce the tighter limit when it is told a test belongs to that group.

Right now main reads n and q with a fixed upper bound of 200000, and the array values are read between -1000000000 and 1000000000. Nothing depends on which group the test belongs to, so a "small" test with n = 5000 is accepted. The framework seems to expose the group through validator.group, probably filled in by registerValidation from a --group argument. I'll compute one limit from it: 1000 when the group is "small", otherwise 200000. Both reads use that limit, and the value range stays as it is. Any unknown or missing group falls back to the large bound, which matches the old behaviour.

I also need to update the header comment and the Run usage line so the group option is documented. Tests should check that n = 1000 passes and n = 1001 fails under --group small, with the same pair of checks for q. They should also check that 200000 still passes when no group is given.